Keyboard shortcuts for the View menu (zoom in, zoom out, full screen, pause, and Escape to leave full screen) live in the Qt desktop front end. They duplicate the host's own key handling and can disagree with it. The desktop front end should take its keys from the host as the single source. Menu entries should still show the bound keys beside them, and a key the host hands back (zoom, full screen) should still be carried out by the desktop.

Today ViewMenu gives its actions their own QKeySequences: Ctrl+Plus and Ctrl+Equal for bigger, Ctrl+Minus for smaller, F11 for full screen, P and Pause for pause. All of these use the Qt::WindowShortcut context. A separate QShortcut on Escape, enabled or disabled as needed, leaves full screen. The host's KeyDown already says it does the new game, pause and sound itself and returns zoom and full screen as an Action for the front end. FormWindow is moving to KeyIn and emitting actionAsked with that action. So the menu's shortcuts would fire alongside the host's handling, and a key could be handled twice.

I'll drop the shortcuts and the leaveFullScreen_ member and add a public Do(host::Action) that carries out what the host hands back. Each Text entry gains a host::Action keys field, and Translatable takes it, defaulting to Action::None, so Retranslate can show the host's key beside the entry without binding it. Including host/Input.h replaces the QShortcut forward declaration. Something must still connect actionAsked to Do, which needs a look. Tests should pin down a few things. Pressing Escape in full screen leaves it once. Escape in a window stays the game's. The pause key toggles pause once, with the check mark following. Zoom keys change zoom by exactly one step.